When a change-notice batch arrives while another program (for example an sqlite3 shell inside a transaction) holds the library's write lock, the batch cannot mark its share. The crawler then asks for a crawl of everything so the file is not lost. That request should be settled once such a crawl has run after the hold. Today it seems to outlive that crawl, so after a normal stop the scan state reads incomplete and the library shows "Scan pending" even though it was fully scanned. The scan state should stay completed, and nothing should report a mark that could not be made.

As I understand the present behaviour, a batch of file notices that meets another program's write lock is refused. The crawler then falls back to marking its share so the next crawl picks the file up. If even that mark cannot be written beside the lock, the fallback is to ask for a crawl of everything, which probably means clearing `full_scan_completed`. The crawl of everything that follows the hold lists the file. The trouble is that the request does not seem to be tied to that crawl. When the crawler stops afterwards, the scan state is left as not completed, or the stop path reports that a mark could not be made, and a library that was scanned shows "Scan pending".

The cause, I think, is that "a crawl of everything is owed" is recorded as a standing flag rather than a request that a later crawl settles. What I want is for the request to hold only until a crawl of everything completes after it. I also want stopping to leave the state as that crawl left it. Re-marking the share on stop would be the wrong fix, because the lock may still be around then, and the crawl already did the work. Having the crawl that runs after the hold settle the request is the simpler rule and matches what actually happened.

While I am in this area I also want to tidy how the lock of another program is tracked. Right now that bookkeeping lives as static members on `CppSQLite3DB` (`hold_known`, `hold_known_ms`, `report_hold`, `report_hold_ended`), and the refusal is a boolean, `refused_for_another_program`. I plan to move the bookkeeping into its own unit, `another_programs_lock`, with `known`, `known_ms`, `met` and `let_go`. The connection will report what kind of refusal it met through `refusal()` compared against `lock_refusal::another_program`. `clear_media_database` will return a `clear_result` (cleared, locked, failed) instead of a bool, so callers no longer need a `lock_refusal_watch` to tell a lock from a failure. Every test that used the old names has to follow: the change-notice, locked-database, busy-database, provider-crawler and server-operations tests.

There are edge cases to keep in mind. The crawl that settles the request must start after the hold ends; a crawl that was already done before the batch must not count. The initial crawl has to finish before the hold is taken, so that the completed state the test observes really comes from the later crawl. The busy time-out has to be short enough that the batch gives up while the hold lasts. A failed clearing should roll back the paths' dirty marks together with the rows, and I want to assert that as well.

For the new change-notice test, the crawler gets a busy time-out of 300 ms. It starts, goes idle within 60000 ms, and the test confirms `full_scan_completed`. While an `outside_hold` write hold is taken, the test posts an added-file batch, waits for the notify, and checks the row is absent. After the hold is released, the row should appear with the crawler idle, again within 60000 ms, and `full_scan_completed` should be true. The crucial checks come after `stop_crawler()`: the state must still be completed, and the log must not contain "could not be marked".

The existing tests mostly keep their meaning under the new names. A short hold that is waited out leaves nothing known. A hold met while idle stays known past `known_ms` until the program lets go, and it is then logged once as locked and once as no longer locked.